Each benchmark program keeps its own copy of the resident-memory helper, and they do not agree. The display-text benchmark reads the resident page count from /proc/self/statm and multiplies by the page size, while the chat and list benchmarks parse VmRSS from /proc/self/status. Memory figures across benchmarks should come from a single shared measurement so they can be compared, and so the helper is kept in one place.

Today `measure` in this file samples memory with a local `residentKb()`. It reads `/proc/self/statm`, takes the second field and scales it by `sysconf(_SC_PAGESIZE) / 1024`. That is why the file includes `<unistd.h>` and `QFile`. The chat and list benchmarks each have their own VmRSS parser; the chat benchmark also has private `runFor`, `runUntil` and stall-meter copies, and the idle-CPU benchmark its own `runFor`. I am moving these into one shared header, `BenchHarness.h`, in a `bench` namespace. Here I only need `bench::rssMb()`. I call it with a qualified name and skip the using-declaration, because this file uses nothing else from the harness.

`rssMb()` returns megabytes as a double, but this table prints kilobytes. So I keep `before` as a double and print `(bench::rssMb() - before) * 1024` with `%8.0f`. The column keeps its unit and width. VmRSS is reported in kB, so converting it to MB and back loses nothing that matters. `QElapsedTimer` is still used for `clock`, but I drop its include and rely on the shared header to pull it in. That needs a check when the header is written. If /proc cannot be read, the helper returns 0, as the old one did, so the delta just reads 0. A run should confirm that the bounded and raw rows still print sensible KB deltas, in the same format as before.